The window's commands can only go to the live game, because the window talks to GameCommands directly. A window that shows a replay needs to send the same commands (start-up, each command, holding frames) somewhere else. Let the window's commands go to either the game or a replay window's handling, without duplicating the window code.

GameCommands is the one door from the window into the game. Its StartGame sets up the starting state and first scene. Run carries out a Command. HoldFrames holds or lets go of the loop only when that changes whether it is held. In a recorded game, a command goes on the tape before it runs. Because it is a concrete class, anything that issues commands is tied to the live game. So a window showing a replay cannot reuse the same path.

I am putting a small abstract interface beside the Command enum in the commands header. It declares StartGame, Run and HoldFrames as pure virtuals with a virtual destructor. GameCommands derives from it and marks its three methods override, and its behaviour does not change. I prefer this to a callback struct or a template parameter. One virtual call per command costs little, and an interface keeps the tape recorder's ordering inside GameCommands. The window code that now holds a GameCommands reference probably needs to take the interface instead, and that still needs a look. A test should check that calls through the interface reach the game exactly as direct calls did, including that HoldFrames does nothing when the held state is unchanged.